When a table is opened from a definitions file that was already parsed and kept, Definitions still builds a fresh copy of the field, index and constraint lists from the managers. Every open of the same unchanged definitions pays for that copy and holds its own duplicate lists. The lists already parsed should be shared instead.

Today Definitions keeps its last snapshot in FDefinitions, together with the managers it was made from in LDefinitionsOf. When the stamp or a manager differs, it builds a new TVOZTableDefsSnapshot by copying FieldDefs, IndexDefs and ConstraintDefs. The snapshot owns three lists, so two tables opened from the same kept definitions each carry their own copy. I need a way for the opener to say "the managers were just loaded from exactly these lists". Definitions can then wrap those lists under the table's own stamp. The snapshot would gain a form that holds the other snapshot alive and points at its lists rather than owning any.

I am recording the handed-in lists together with the current stamp and the three manager pointers. Definitions uses them only while all four still match. Any later change of stamp or manager falls back to copying. I keep the existing Matches assertion in Definitions. I add one in DefinitionsLoadedAs that checks the lists really equal the managers' definitions, so a wrong caller is caught early. The kept store also has to hold the parse next to its bytes. Tests should pin three things. Two opens share one set of lists. A stamp change brings back a private copy. A nil argument leaves the old behaviour.